With a very large pin list, around a million pins, the metadata progress count is too costly. It keeps its own table keyed by CID string, which duplicates what the pin list already holds. Letting go of that table at the start of every refresh takes tens of milliseconds, so it has to be sent off to be freed in the background. Answers that arrive after a new load can also be counted against the wrong list. The count should take little memory, start and clear quickly at each refresh, and only count answers for the current load.

Today MetadataProgress keeps a per-CID state byte in a hash. Each change() looks the CID up, inserts it on first touch, and adjusts the requested, loaded, settled and failed counters. clear() has to hand a large table to releaseInBackground once it reaches kBackgroundClearCids, because freeing a million string keys is slow. MainWindow also reserves room in that hash for every refresh. The model already holds every CID in pin order and can find the rows for a CID, so the hash mostly repeats data the model has.

I will key the states by pin index. A QList<quint8> sized to pinCount is one byte per pin, needs no hashing, and drops cheaply, so the background release and its include can go. A new start(load, pins) records the model's loadGeneration and sizes the list. change() ignores any index outside the list, so -1 means "not counted". Shared CIDs have to keep being counted once. For that, every caller maps a CID to the model's first pin index with that CID, using a new PinModel::firstPinIndexOf built on rowsByCid.forEachRow. Two pins with the same CID then land on the same slot, just as they shared one hash key before.

The answer handlers (onDagStatReceived, onKindReceived, onKindFailed, onRefsFailedForTable) go through a helper, countedPinOf. It returns -1 when metadataProgress.load() does not match model->loadGeneration(), so a late answer from a previous load touches nothing. In onPinsApplied, clear() becomes start(loadGeneration, pinCount). The reserve on metadataProgress goes away. While I am at it, the two separate size and kind caches become one metadataCache with a single reserve, and the slice loop reads both answers from one lookup.

Tests should check that two pins sharing a CID raise each count only once. They should check that an index of -1 or one past the end changes nothing, and that after start() with a new generation the old counts are zero. They should also check that setSize and setKind do nothing for a pin that was never requested, and that switching a size from failed to known moves the counters consistently.